The symbol table's content index doubles as soon as it is half full. Large documents therefore carry an index twice the size they need. For the 10 MB document it reaches 1 MB and takes about 9 % of the load time, mostly through cache pressure on the parse. I want the index to fill to three quarters before it grows. Nothing observable may change: ids still follow first appearance, repeated texts return their existing id, and a table cleared with its symbols kept still behaves like a fresh one. The growth points need to be covered by tests.

The index is open addressing with linear probing, and it is kept at most half full. In GrowIndex, FGrowAt is set to FIndex.size() / 2, so the table doubles once the symbol count reaches half the slots. This keeps probe runs very short, but the memory cost is large. Hashing instead of keeping the index sorted is still the right choice: interning stays linear per document and the index order is never visible. The problem is only the size of the index, which competes with the parse for cache.

The fix is to grow at FIndex.size() / 4 * 3. I choose three quarters rather than something fuller because eight slots share a cache line. At this load the longer runs still mostly end in the line where they start, so lookups seldom touch a second line, and the index stays half the size of today's. Going fuller would make runs cross lines more often. A different probing scheme would be a much larger change for a gain that the smaller index already delivers. I also need to update the header comment on FIndex, and the comment on FSlots, FIndexMask and FGrowAt, so both say three quarters and record why.

The risky cases are right at the growth boundary. These are the counts just below, at, and just above three quarters of each index size, where an off-by-one in the grow check would show up as a lost or duplicated entry. The other risk is Clear with symbols kept: the kept entries must stay findable and must not skew new ids as the index passes its next growth.

The test should compare the table against a map. It adds random texts, short and long, with arbitrary bytes and many repeats. At each three-quarter point from 256 slots up to 131072 it checks that every text added so far returns its own id and that GetSymbolCount matches the map. Starting at 256 probably matches the initial index size, which I should confirm. It should also clear small tables of a few hundred symbols, three times in a row, and then add old and new texts mixed to about three times the original count. After every add it checks that a new text's id is its order of first appearance, that a repeated text gets its earlier id, and that GetView returns the text.